The export summary prints each group total as a bare integer, for example 12345678. That is hard to read next to the review's other output. Totals in the summary should appear in the same yen formatting the statement views use, so figures are easy to read and compare.

PrintSummary walks the groups in the review::ExportSummary and prints each label. If a group has an Amount, it prints std::to_string of that value. Otherwise it prints the translated "(no total written)". So the summary shows raw digits with no grouping or currency marking. Meanwhile the statement views format yen their own way. I want one formatter, not a second hand-rolled one here, so I'll call review::FormatYen and include review/StatementView.h, which probably declares it. I still need to confirm the header name and that FormatYen takes the Amount's type as it is.

The fallback for a missing total stays as is. Edge cases are negative amounts and zero. Whatever FormatYen does with those now carries over into the summary, so I should check that a negative total reads sensibly. A test should pin the printed line for a known positive amount, a negative one and a group with no total, and match what the statement views print for the same values.